Loading a picture reads the whole file into memory, and then copies it again into a byte vector. For a large bitmap, when only part of it is shown, this wastes a lot of memory and can fail outright. The platform layer should let the picture code open a file and read just the pieces it needs, with the same error codes as the other file helpers.

The platform layer can only read files whole today, through ReadWholeFile and ReadRecord. The picture loader reads into a std::string and copies it into a vector, so a file is held twice. I want the bitmap decoder to read only the kept rows, and only the columns it needs from each. For that it needs an object that stays open with a known size and reads at any offset. I am writing a small non-copyable reader class over a file descriptor. Open goes through OpenChecked, so a folder is refused with 5 just as ReadWholeFile refuses it, and it gets the size from fstat. If fstat fails, the descriptor is closed before the code is returned. ReadAt uses pread, so there is no shared seek position.

ReadAt retries on EINTR and keeps going after short reads. If pread returns 0 before count bytes are read, it returns 100, which matches the documented "short file" code. Close clears fd_ before calling close, so the destructor never closes the descriptor twice, and a failed close is reported through IoCodeFromErrno. The header needs <cstdint>. The picture code will wrap this reader in its own byte source. Tests should cover these cases: reading across the end returns 100, reading at an offset returns the right bytes, opening a folder returns 5, Close returns 0 when called twice, and Size matches the file's length.